The refusals that an agent sends when a limit is reached read badly once they reach the user. The Server puts the agent's name in front ("NODE1: …"), so the session refusals name the agent twice, and the download refusal ("this computer already sends N files to yours") is confusing when the copying computer shows it after another computer's name. The wording should read naturally after the "NAME: " prefix, and say the same counts and limits. The agent test that pushes every limit should expect the new wording and end its cancelled downloads cleanly.

Today `check_open` takes the agent's own name, and `AgentService::beginSession` passes `settings_.name`. The refusals say "NODE1 already has N sessions open from 127.0.0.2, …" and "NODE1 already serves N sessions, …". The download registry says "this computer already sends N files to yours, …". The Server and the copying computer prefix every message with the agent's name, so the user sees the name twice, or sees "this computer" and "yours" where it is unclear which computer is meant. I word each message as a continuation of that prefix: "N sessions are open from <peer> already, …", "it serves N sessions already, …", "it sends N files to this computer already, …" and "it sends N files already, …". The explanation after the comma and the status codes stay as they are.

The prefix is already added elsewhere, so I drop the `agent` parameter from `check_open` and leave the callers' prefix alone. Keeping the parameter and having the Server strip the name would spread the fix over two programs for no gain. The header comment changes to "an agent that holds…", and short comments at the two message sites say how the text gets displayed, so the next edit does not add the name back. The `beginSession` call loses the argument. Any other caller of `check_open`, such as its unit tests, probably needs the same edit, and I still have to check for them.

In `AnAbuserMeetsEachLimitWhileAServerIsServed` the loop that opens sessions from hosts 127.0.0.2 up to 127.0.0.9 stops when the last refusal is the total-sessions one. It currently searches for "serves". I make it search for "it serves", which appears only in that message and not in the per-peer one ("sessions are open"). The expected fragments for per-peer sessions, total sessions and unread downloads change to the new text, with counts built from the `limits` constants as before.

The cleanup needs a fix too. After `TryCancel`, each unread stream goes straight to `Finish`. gRPC expects a synchronous reader to be drained until `Read` returns false first, probably because otherwise chunks still on their way can keep `Finish` waiting. I read until false and then call `Finish`, without checking its status, because a download may end either way once cancelled. The share-service test that cancels idle downloads gets the same treatment. What the test should pin down is that each limit's refusal carries the reworded fragment and the right code, and that teardown returns.